The file system tests have drifted from what their names promise. The test that IsWithin judges folders as the system resolves them also checks KindOf, and it carries a case that says nothing about resolution. Each test should check only what its name claims, so that a failure points at one behaviour and the suite stays lean.

FileSystemTest.IsWithinJudgesFoldersAsTheSystemResolvesThem builds a tree with folders and a link "to-b" pointing at a/b. It then runs a table of inner/outer pairs through IsWithin, and finally asserts KindOf for the link and for a missing name. Those KindOf assertions test a different function. They belong in whatever test covers KindOf, and I still need to check that such a test keeps asserting Link and Missing before I drop them here. The Win32 test has similar stray KindOf lines, for a folder and a missing name.

In the table, the case "a/b/c/.." within "a/b" gives the same answer whether ".." is resolved by text or by following the system, so it cannot catch a lexical implementation. The link cases do that job: "to-b/.." must land in "a", "a" must sit inside "to-b/..", and "to-b/../.." must not be in "a". I drop the redundant case and keep those. The cases that remain still need to fail on purely textual ".." handling, which is the behaviour the test name pins down.